MOTRAVOK's constraint repair is already built into the search, but a study's method block has no way to turn it on. Users should be able to write `constraintRepair: 1` in a MOTRAVOK method definition to enable it. Leaving it out, or writing 0, should keep it off. Any other value should be refused with the same kind of message `realStep` gives. Without this, the repair cannot be used or compared in real studies.

Today readMotravok reads `realStep` inline. It takes the optional int with a default of 0, fails with "The value must be 0 (off) or 1 (on)." for anything other than 0 or 1, and stores the result in agent.data.realStep. MotravokSettings already has a constraintRepair field whose comment says it is off unless asked for. However, there is no matching slot in the agent's per-process data, and MotravokSettings::fromAgent does not copy one. As a result, the setting can only be reached from code, not from a method definition.

`constraintRepair` needs exactly the same on/off rule as `realStep`. So I plan to pull the inline check out into a small readSwitch helper and use it for both keys. Copying the check a second time would let the two keys drift apart. I also need to add a constraintRepair bool to ag_dta_per_proc, defaulting to false, and copy it across in fromAgent. I'll update the settings comment to name the method key.

The study setup tests should pin down three things. First, `constraintRepair: -1` must be refused, and the message must name the key. Second, the hybrid searches must leave the option off. Third, each switch must turn on only its own setting. I'll loop over both keys, set each one to 1, and check that realStep and constraintRepair each come out true only when their own key was given. That way, a wrong field in either the reader or fromAgent gets caught.